The debugger's instance query returns nothing useful. Any instance id a client asks about comes back as missing, even when the instance exists, so the debugger client cannot inspect a live instance. An existing instance should come back with its full record: its built-in variables (position, motion, sprite and image state, alarms, path, bounding box, physics fields, timeline, layer), followed by its own set variables with their values. Each value should be what a script would read at that moment, including an up-to-date bounding box. Ids with no instance should still be reported as missing.

Right now `Debug_ReadCommand` sends `eNC_Instances` down the same `WriteMissingEntries` path as `eNC_Textures`, so every requested id gets the "missing" answer. I'm giving `eNC_Instances` its own case that calls a new `Debug_WriteInstances`. For each requested id, that function looks up the instance and either writes 0 for a missing one, or writes 1 followed by the record from `Debug_WriteInstance`.

The record's built-in part is a fixed sequence of u32, f32 and s32 words. I could read those straight from `CInstance` members, but some of them would then disagree with what a script sees. A stale bounding box is the obvious case. The physics fields are another: without a body they should read as 0, and the bare members might not. So I read each field by name through the built-in registry, using `Variable_BuiltIn_Find` and `Variable_GetValue_Direct`, and use the array index for the alarms. A name that isn't registered, or a value that isn't a number, gives 0. That keeps the field list in one table and ties each value to the variable's own getter.

After the built-ins come the instance's own variables that are set. Each is an s32 of 100000 plus its slot, followed by a value record. A new `ForEachProperty` walk fits this: it covers the slot array and then the slot map, and it skips unset cells and names beginning with "[[". The file that writes the records now needs includes for `core/variable_access.h`, `core/variable_builtin.h`, `runner/game_flags.h` and `runner/instance.h`. The header also gets a forward declaration of `CInstance`.

Here are the edge cases I care about. An id that doesn't exist inside a batch must answer 0 and must not stop the rest of the batch. An alarm that is off should come out as 0xFFFFFFFF, as should a missing sprite or path. A bounding box marked `INSTANCE_FLAG_BBOX_DIRTY` must be recomputed before it is sent, and the flag should end up cleared. The physics block must be all zeros when there is no body.

The test has to register the built-ins first with `Runner_ProvideBuiltinVariables`, `Physics_ProvideBuiltinVariables` and `INITIALIZE_Variable_BuiltIn`, or every by-name read would come back 0 and the test would prove nothing. It creates an instance at (10, 20) with id 100123 and object 4, and inserts it into `CInstance::ms_ID2Instance`. It sets timer 3 to 45, adds "score" as 5.0, and leaves the box at -999 with the dirty flag set. Then it asks for ids 100123 and 7.

The test pins the header words: the command, the count of 2, the id, and 1 for found. Then it reads 80 record words and checks them. Words 0 and 1 are the id and object index, and 2 and 3 are x and y. Word 13 is 0xFFFFFFFF for no sprite. Word 25 is 45 for alarm 3, and word 22 is 0xFFFFFFFF for an alarm that is off. Word 34 is 0xFFFFFFFF for no path. Words 48 to 51 must match the recomputed top, bottom, left and right of `i_bbox`; left must no longer be -999, and the dirty flag must be cleared. Words 56 through 73 are all zero for the physics block. Word 74 is 0xFFFFFFFF for no timeline, and words 76 and 77 read as -1.0. After the record come the own-variable count of 1, the s32 100000 plus the score slot, `VALUE_REAL`, and 5.0. Then id 7 with 0, and nothing left over. At the end the test removes the instance from the map and deletes it.